The COM and USB receive threads each carry their own copy of the block-wise write loop, with its own delay, block splitting, third-block break pulses and write lock. The shared behaviour should live in one place so the two transports cannot drift apart.

Right now ReadRecCOMThread::WriteData and ReadRecUSBThread::WriteData each take a private writeMutex_ and sleep the delay. They split the data into kwlink::kWriteBlockSize blocks and stop at the first block that does not go out whole. After every block from the third on they pulse a break. Only the per-block write and the break differ between them. COM calls comHandle.Write and BreakPulse. USB checks ftHandle, then calls UsbLayer Write and reads FT_STATUS, then sets break on and off. I'll move the loop into a concrete ReadRecBaseThread::WriteData and give the subclasses two protected hooks: WriteBlock, which returns false when a block is short, and BreakPulse.

The mutex moves to the base as a protected writeMutex. ClosePort in both subclasses still holds it while it purges and closes, so a write never runs against a half-closed port.

One behaviour shift: USB used to return before the loop when ftHandle was null. Now the per-block check fails the first block and ends the write. The result is the same, but the "BLOCK COUNT" debug line goes away.

Tests should pin down:
- the block count and sizes for a length that is not a multiple of the block size,
- breaks after blocks three and up only,
- an early stop on a short block with no further breaks.